When a CAN-via-UDP peer sends input we can't parse, the endpoint throws it away without a trace. That covers bad command parameter counts, frame packets too short for their entries, trailing bytes after the last whole entry, headers of no known type, and half-received packets that get abandoned. We also want datagrams the kernel drops at the socket to be visible. A misbehaving peer should show up in the periodic bus error report as a running byte count of discarded input. The count must cover every endpoint opened, and must not drop a valid entry just because junk follows it.

Right now the endpoint's parser resynchronises past anything it can't make sense of, and nobody learns about it. On the Ucan side, collectDropped only folds in receive-queue overflows and returns early when nothing was dropped. So even with a new count on the endpoint, nothing would carry it upward. I'll give the endpoint a malformedBytes field in its counters and a takeMalformedBytes that hands over what has built up and zeroes it. That is the same take-and-reset style as takeKernelDrops. Ucan can then add both into totals that never reset, and BusStatistics can compare them with what it reported last. Because kernel drops set busMask without adding to dropped, collectDropped's early return has to go. closeCvUdp has to collect before it destroys the endpoint, or that endpoint's counts die with it.

I'm counting bytes rather than packets because a malformed header's length field can't be trusted. What we actually know is how many bytes we discarded. Classification matters here. A string packet is received and ignored, so it isn't malformed. An entry followed by a few stray bytes must still deliver the entry and count only the stray bytes. An unfinished packet abandoned when a command arrives counts the bytes it held. Opening the endpoint starts the count afresh, while Ucan's totals carry across endpoints.

The test should pack one datagram with an unknown header, a command whose parameter count disagrees with its length, a short frame packet, an entry plus four extra bytes, and a string. It then checks that the counter and the take agree on the exact sum, and that a second take returns zero. It confirms the whole entry still pops and that the half packet dropped by a following disconnect counts its 6 bytes. Finally it checks that reopening reports zero.